Several source files each carry their own copy of UTF-8 validation or repair code built directly on ICU's U8_NEXT. These copies differ slightly in their index types and speed. The goal is to check and repair UTF-8 in one shared place, so that every caller behaves the same way and gets the faster ASCII path.

In this file, percentDecoded rejects its decoded result when a local wellFormedUtf8 says the bytes are not UTF-8. That helper walks the string with U8_NEXT using int32_t indices, and it is the file's only reason to include unicode/utf8.h. The same loop appears elsewhere under other names: validUtf8 with int64_t indices, and wellFormedPrefix in the shell code, which skips eight ASCII bytes at a time. The appcast parser and the shell code also each keep their own repair function that turns ill-formed parts into U+FFFD.

I plan to move wellFormedPrefix into base/Text as Text::wellFormedUtf8 and Text::repairedUtf8, using size_t indices. Every caller then goes through them. The int32_t casts disappear, so very large strings no longer overflow the index. In this file I delete the local helper and the ICU include, add base/Text.h, and call Text::wellFormedUtf8. A test should check that percent-decoding an invalid sequence such as %FF still returns nullopt. It should also check that multibyte text survives a round trip, including an invalid byte placed just after an 8-byte ASCII run.